The command-line "register for today" reading builds its lists with its own copy of the window's loading steps, making display lines and placing records one by one. Whenever the window's loading rules change, the command-line output can drift from what the window shows. Both should read data.jub the same way.

Today ReadRegisterForToday calls ReadRegisterLines. It then loops over read.records, building each line with MakeDisplayLine and placing it with InsertChronological at start position 0. That copies what the window did at start-up. The window is now moving to a RegisterModel that owns the lists, today's date and the language, and it loads through ReadRegisterInto. Once that happens, the command-line copy is a second implementation that can quietly drift. So I build a RegisterModel from today and language. I load into it with ReadRegisterInto in kReplace mode and return model.Lists(). I'm not keeping the loop and only swapping the helpers, because the point is to share the single loading path.

The error handling stays as it is. When the read does not open, ENOENT still maps to 0 and any other errno passes through. The includes for display_line, display_order and register_file give way to register_model and register_read.

A test should check two things. First, a missing file still gives error 0 with empty lists. Second, for a sample file, the command-line lists equal what the window's model holds after loading, including ordering and the display lines.